When a file is removed from the results view, the window has to blank the right rows. A file sent to the trash can appear in more than one row. The middle copy of three shows in two rows. Every row naming that entry should go blank so no stale row points at a trashed file. A plain deletion should blank only its own row, so that a double-click on the other row reports the file is gone.

There is already RowsOfEntry, which gives the rows of the view that name the same entry as a given row. It can return an empty list for rows outside the view. The window needs one answer to "which rows go blank after this removal", and that answer depends on how the file went. A trash move blanks every row of the entry. A deletion blanks only the clicked row, in every view. I'll put this in a small helper, RowsBlankedByRemoval, taking the store, groups, row and TRemoval, next to RowsOfEntry. That keeps the window's handler from repeating the rule.

The edge case is that RowsOfEntry may return nothing. It may also, probably, not include the row itself. So after collecting, I append the row unless it is already there. This way the row is always blanked once and never twice. The declaration and its comment go in the header. The window's removal handler then needs a look to call the helper. Tests should pin down three cases: a trashed middle copy blanks both of its rows, a deletion blanks only its row, and a row outside the view still returns itself.